The authz rules code, the access-rule editing code around it, their header and their tests do not follow the project's formatting style. Short single-statement `if`s are split over two lines. A trivial helper is squeezed onto one line. Some long calls and string concatenations wrap differently from the style's column limit, and trailing comments use inconsistent spacing. Bring these files into the house style so an automatic format check passes and future diffs show only real changes. Nothing about how rules are parsed, checked, edited or answered may change.

The authz file is formatted in a way the project style no longer accepts. Guards such as the `npos` check in `SplitLines`, the early returns in `OptionName` and `CanonicalPath`, the `continue` in `RulesAccess` and the `break` on `at == "/"` each put a one-statement body on its own line. `IsBlank` sits on a single line, which the style does not allow for function bodies. A few calls wrap awkwardly: the section-header `Fail` in `ParseAuthz` runs past the limit, and the non-canonical path `Fail` is broken where it would fit on one line. The same problems appear in the rules-change code, in the agreement tests against svnauthz, and in the `TProjectRules` header, whose trailing comments use two spaces where the style wants one.

The cause is that these files were written to a different layout than the configured one. I will not restyle by hand. I will run the project's formatter over each whole file, so every construct is handled the same way and the next format check stays quiet. Fixing only the lines that look wrong would leave mixed style behind.

I need to read the formatter's output rather than trust it, because a few constructs behave differently. An `if` is joined onto one line only when it has no `else`. So the `if (who == "*") match = true; else ...` chain in `MatchesWho` stays split, and so does `if (member... '@') CollectGroup(...)` followed by `else if`. Loops are not merged: `while (... p.back() == '/') p.pop_back();` in `CanonicalRulePath` keeps its body on the next line. An `if` whose body is a `for`, such as `if (groups) for ...` in the group lookup, also keeps its layout. The nested ternary that turns an entry value into `TRights` in `RulesAccess` gets its conditions realigned, with extra spaces before the first `?`. That looks strange but is only whitespace. In the random-edit test, the `who` vector's column padding shrinks.

Every line must still carry the same tokens in the same order. No condition, string literal or error message may change. The messages matter most: the tests compare `file.Valid()` with svnauthz's verdict and print `file.Error`, and callers such as `InvalidText` show the parse error to users. Rewrapping "Section header must end with ']'" or "Non-canonical path" must not alter the text, only where the source line breaks. The `.second` check in `CollectGroup` that stops cycles and the `Trim` calls in `EditAuthzEntry` must also stay exactly as they are.

Other files go through the formatter too: the rule-change code with `Who`, `Subjects`, `Commit`, `ReadProjectRules` and `SetAccessRule`, the svnauthz comparison tests, and the `TProjectRules` header. The formatter configuration itself probably already states these rules, but I should confirm that the setting for space before trailing comments really asks for one space. Otherwise the header realignment would be undone on the next run. Other sources in the project probably need the same pass eventually, and I still need to check whether a CI format check covers them.

Because the change is pure layout, I will not add a new test. The existing suite is the guard. `ExpectAgrees` compares our `RulesAccess` answers with `svnauthz accessof` for several users and paths. The random-edit test checks that `EditAuthzEntry` keeps hand-written lines and that emptied sections disappear. Both should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the style.